When restoring saved user tables into a scale, the confirmation prompt never warns that the backup file came from a different scale. Backups are named with the serial number of the scale they were taken from, so the tool can tell. Restoring another scale's keys and zone table is seldom what the owner wants. The prompt should say plainly when the file's name shows another serial number, before asking to write.

Today restoreCommand builds the yes/no question inline: "Write N pages of saved tables from PATH into the scale SERIAL on PORT?". It ignores the fact that backupFileName writes "Tables-" plus the serial, a dash, and a timestamp, so a mismatch never gets noticed. I want two functions beside backupFileName. backupNameSerial reads the serial back out of a file name. restoreQuestion builds the whole prompt and puts a warning sentence in front of it when the serials differ. The command then calls restoreQuestion, and the wording is unit-testable without a port. Parsing takes only the filename component, so a folder named "Tables-12345678" does not count. It requires the "Tables-" prefix, exactly kSerialDigits digits (that constant lives in the SerialNumber header), and a dash right after them. Anything shorter, containing a non-digit, or otherwise shaped gives no serial, and then there is no warning.

The tests should cover these cases: parsing with a leading directory; a seven-digit serial; a letter inside the digits; and the folder case. On the prompt side, one test checks the warning text in full when the serials differ. Others check it is absent for a matching serial and for an arbitrary name like "mine.hex". The CLI test can restore a renamed copy without --yes and look for the warning on stderr. This is only a warning: the question still decides, and --yes still skips it.